Parsing back a quantity that the display printed with a compound unit does not always give exactly the same quantity. The unit terms come out the same, but their combined factor, and so the number, can differ in the last bits. Printing and then parsing should round-trip exactly. Otherwise comparisons and repeated conversions drift, and tests that expect equality fail for no visible reason.

Today `parse_quantity` splits the text, resolves the unit text with `UnitCollection::from_unit_name`, and returns that collection as it comes, with the parsed value. The display, though, shows the collection that `try_simplify` produces, and that collection multiplies its factor up in its own term order. Floating-point multiplication is not associative. So a collection built straight from the name, holding the same units and exponents in a different order, can carry a slightly different factor. I could try to make `from_unit_name` order its terms the way simplification does, but that ties two unrelated code paths to one ordering rule. It is simpler to run the parsed collection through `try_simplify` and take the result, since that is literally the collection the printed form came from.

I only take it when it has the same terms: the same units with the same non-zero exponents, in any order. Zero exponents are ignored on both sides. If simplification folds terms into a different unit, or fails, the parsed collection stays as it is, so a user who writes a unit in expanded form is never silently handed another one. The term check is a quadratic scan, which is fine for the handful of entries in a unit. A test should print a compound quantity, parse the text, and require the value and factor to match bit for bit. A second test should check that a unit which simplifies into different terms still parses as written.